The flate decoder tests cover clean streams and streams truncated at any point, but nothing covers streams with damaged bytes. Add coverage showing that a corrupted deflate stream never yields anything unexpected: the decoder must either report corruption or return exactly what zlib inflates from the same bytes. Also tidy the test helper's conversion of the input size passed to zlib.

The existing flate tests compress prose with the local Deflate helper, cut the stream at every position, and check that Flate returns ResultOk with the same bytes zlib inflates. Nothing yet checks behaviour when bytes in the middle are wrong, and that is where a hand-written inflater can go out of step with zlib. It might accept garbage, produce different output, or return some result other than success or corruption. I want a randomised but reproducible test. I seed std::mt19937 with a fixed value, run 300 trials, and in each flip one bit at a random position after the first two bytes. Those two bytes are probably the zlib header, and damaging them is a different kind of failure. For each trial the result must be ResultOk or ResultFlateCorrupt. When it is ResultOk, the bytes must match InflateWithZlib on the same damaged input, with a cap of four times the prose size. Damage can make the output longer than the original, so the cap needs some headroom.

While in the helper, I'll cast data.size() to uLong when calling deflateBound. That matches how the code already narrows the size to uInt for avail_in, and it avoids a conversion warning on platforms where size_t and uLong differ.